The data module leaves things behind when something goes wrong. A new SQLite database file, which holds every customer and the login hashes, is created with whatever mode the process default gives, so other local accounts may be able to read it. A refused login keeps the typed password in the connection parameters. On PostgreSQL, statements that fail inside a transaction stay prepared on the server, and they pile up over a long session. A new database file should be readable only by its owner. Nothing from a failed open or a failed statement should outlive it.

Today `TdmMain::open` stores the params and clears `m_params.password` only after `openSqlite` or `openPostgres` returns. If either one throws, which is exactly what a refused login does, the clear never runs and the password stays in `params()`. `openPostgres` also runs `SET client_min_messages TO warning` after the connection opens. If that statement throws, the connection is left open even though `open` reports failure. So a caller that catches the `DbError` can see `isOpen()` true and a password still in place.

For the password, I'll wrap the clear in a `qScopeGuard` set up right after assigning `m_params`. It then runs on both the normal path and the exception path, and I don't have to write two copies of the clear or a catch-and-rethrow around both engines. For the Postgres tail, a small try/catch around the `SET` that calls `close()` and rethrows is enough. `close()` also becomes the place that empties the new list of kept statements, because after a disconnect those statements are meaningless.

The leak of prepared statements comes from how the query is torn down. On the prepared path of `exec`, a failed `query.exec()` throws, and the local `QSqlQuery` is destroyed. Destroying it tries to deallocate the server-side statement, but inside a transaction already in the failed state the server refuses that command too, so the statement stays. My fix builds the `DbError` first, then moves the query into `m_failedStatements` if `PQtransactionStatus` reports `PQTRANS_INERROR`, and then throws. After the next unprepared statement succeeds, such as the `ROLLBACK` on the transaction-control path, the transaction is no longer failed, so clearing the vector frees the statements normally. Whether `Transaction` really issues its rollback through that path still needs a look. `releaseFailedStatements` checks that the vector is not empty and that we are not still in a failed transaction, so a `SAVEPOINT`-style statement run while failed does not free anything too early. The status check needs the libpq handle. `ServerLogins` already has a `postgresHandle` helper in an anonymous namespace, so I'll move it onto `TdmMain` as a public member and have `scramVerifier` call `m_dm.postgresHandle()`. The header gets a forward `PGconn` typedef so it does not pull in `libpq-fe.h`.

For the file mode, I considered changing the umask. That is process-wide and would also affect other files the program creates. A `chmod` after SQLite creates the file leaves a window, and it does not help the journal files. SQLite gives its `-wal` and `-shm` files the same mode as the database, so the right fix is for the main file to exist with mode 0600 before SQLite opens it. I'll `open` it with `O_CREAT | O_EXCL` and 0600 only when `createSqliteFile` is set, and treat `EEXIST` as fine: an existing file keeps the mode it has. Any other errno throws "不能创建数据库文件".

Edge cases: `inFailedTransaction` returns false on SQLite or when no connection is open, so `keepFailedStatement` does nothing there. On SQLite, `postgresHandle` would throw, but it is never reached because the engine check comes first. A failed unprepared statement throws before the release, which is right because the transaction is still failed.

Tests. One runs 200 transactions, each with a refused `INSERT INTO mkjl`, and then expects `pg_prepared_statements` to count at most one. Another opens with a bad user and password and expects `DbError`, an empty password in `params()`, and `isOpen()` false. The third inserts a row on SQLite and expects the file, `-wal` and `-shm` each to have mode 0600.